The certificate template table records no version number, no name of whoever last saved it, and no time of the last save. That bookkeeping is wanted, so workstations sharing one store can tell which copy of a template is current. Files made before it existed must still open and get these columns.

The schema test is data-driven. For each table name it expects an exact column list. The row for 证书模板主表 ends at 预置画板宽度 REAL and 预置画板高度 REAL, because the template table is built from the TemplateRecord fields only. The schema side now appends three bookkeeping columns to that table, in this order: 版本 INTEGER, 修改者 TEXT and 修改时间 TEXT. So the expected string has to grow by those three columns in that order. Otherwise the test fails on the template row and tells us nothing useful.

The other table rows are unchanged, and so are their expectations. The test compares names and base types only, so the NOT NULL DEFAULT parts do not appear in it. Those defaults are what let addLaterColumns bring an older file up to date.

It is also worth pinning down, in this test or another, that writableColumns leaves the bookkeeping columns out. Record writes must not try to set the version or the save stamp themselves.